The audio layer reports failures to users in English. Examples are a file that cannot be opened, a file with no playable audio, a decoder that cannot be set up, and running out of memory. The rest of the application speaks Chinese, so these messages are the odd ones out. Every message the audio code hands up for display should read in natural Chinese. Where there is a file path or a library error, it should stay in the message, placed where Chinese word order wants it rather than glued on at the end.

Today AudioFileDecoder::open builds each failure string by concatenation. It does so when avformat_open_input fails, when no usable audio stream turns up even after avformat_find_stream_info, when the stream has no codec, when avcodec_parameters_to_context or avcodec_open2 fails, and when the packet or frame cannot be allocated. The strings are English sentences with the path in straight double quotes and, in two cases, ffmpegErrorText(rc) appended after a colon. That ordering bakes English grammar into the code. A translation cannot simply swap the words, because Chinese puts the quoted path and the reason in different places.

I am moving all of these to a shared tr() helper from the new audio/AudioText.h. It takes a template with %1, %2 placeholders and a list of arguments. The Pulse capture and playback streams, the WAV encoder and the command-line encoder are being converted the same way, so the audio code has one convention. I prefer that to translating each string inline with concatenation. Placeholders let each sentence own its word order and its Chinese quotation marks “”. They also keep the path and the FFmpeg reason as data, not part of the template. The out-of-memory case has no arguments, so tr() has to accept a bare string. The behaviour around each message stays as it is: every failure still returns through fail(), and the checks and their order do not change.

The thing to check is that substitution is literal. A path containing "%1" or "%2" should not be expanded a second time. An empty ffmpegErrorText should still give a readable sentence, and the trailing 。 must not double up with any punctuation the error text already carries. A test should open a missing file and a non-audio file, then assert that the exact Chinese message comes out with the path inside the quotes and the FFmpeg reason after the colon. It should also feed a path with placeholder-like characters through tr() to pin down single-pass substitution.